Lookups of orders, assemblies and board names do not follow the Czech comparison rules the rest of the application uses. Today they use SQLite's default byte-wise equality. A name that the user sees as the same, or that was stored under the Czech collation, can fail to match. When that happens the board dialog finds no edge references or materials, and reports, renames and deletes miss rows. Every text key comparison on Zakazka, Sestava, Oznaceni and Material should match the way names are compared and sorted elsewhere in the program. Sorting by these names should follow the same rules.

In vyplnSeznamyDesky I fill the board's combo boxes. First I pick the format by ID, then read IDHX1..IDHY2 from Zakazky by Zakazka, Sestava and Oznaceni. For each edge ID that the combo cannot select, I look up its text in ZakazkyMaterialy by Zakazka and ID. The text comparisons are plain `= ?`, so SQLite compares with BINARY. A CZ collation is probably already registered on the connection, because other queries use names sorted the Czech way. Under it, keys that display as equal can differ in bytes, and then the row is not found. The user sees empty edge lists and no fallback edge text.

I could normalise strings in C++ before binding, or change the column collation in the schema. Normalising on the C++ side would have to repeat CZ's rules and still miss rows already stored. A schema change needs a migration on existing databases. Adding COLLATE CZ to each text comparison in the query is local and needs no migration. It also leaves the integer ID comparisons alone.

The same fix has to go everywhere these keys are compared. That means the soupis builders, where the SkladOdrezku material match and the ORDER BY Sestava and Oznaceni clauses need it too. It also covers the rename, delete and new-assembly helpers, including `Sestava <> ?` in SmazSestavu, and NactiZakazku. A test should store an order or assembly name in one form and query it with a form CZ treats as equal. The edge IDs and texts should still resolve, and deletes and renames should affect those rows. Names that differ should stay distinct. I still need to check whether CZ makes case or diacritics compare as equal.